The dot-grouping of binary text has grown a second route that is not worth keeping. Besides dotsAdd taking a const text and the form that writes into a caller's text, there is a move-taking overload that inserts the dots in place. Bits::toQString also over-allocates to leave room for those dots. The in-place path is fiddly memmove code, needs its own tests and an extra IPAddyDotsAdd overload. I want it gone so there is one plain way to get dotted text, with the same output for every input.

Today dotsAdd(QString&&) checks that the text is detached, roomy enough for dottedSize(n) and free of '.'. If so, it resizes the text and shifts each group of eight rightward from the last with memmove, putting a '.' before each group. Otherwise it falls back to the const form. Bits::toQString only exists out of line so that it can allocate dottedSize(n) and truncate to n, leaving capacity for that in-place path. clsIPAddy::IPAddyDotsAdd has a rvalue overload that only forwards to it. All of this is a second implementation of the same grouping, and the copying form into a caller's text already covers reuse of storage where it matters.

I am removing the rvalue overload and the wrapper in clsIPAddy, along with their declarations. Bits::toQString becomes a plain inline QString::fromLatin1(c, n) in the header. Once it is gone, the anonymous namespace no longer needs to be split around it and can stay one block. std::as_const and std::move are no longer used there, so I drop the utility include and put the std includes in order. Callers that passed an rvalue now bind to the const QString& overload. That should compile unchanged, though I still want to check each call site.

The tests for roomy and shared inputs to the move form go away. The table test still checks dotsAdd(in) against the expected output for every row, and the into-a-caller's-text cases stay. Those rows should keep passing, which shows the output is unchanged.